Several dialogs each carry their own copy of the close bookkeeping: a closed flag, a guarded call to the close handler, and a reset when the handler fails. Because the copies already drift, close behaviour should be uniform: a row that cannot be written keeps the window open, and the close work never runs twice.

Today TFrmKorvelSelWares::done calls FormClose through platform::ui::guarded. FormClose checks and sets closed_ so it runs only once. If the guarded call fails, done resets closed_ to false and returns without closing. The same pattern is copied into the selection, sellers, cross-adjustment and list dialogs, and the copies differ. TUniListLevelForWares ignores the guard result and closes anyway. TUniFrmForListTbl runs FormClose guarded but drops the result. I want one shared closing_ member. Its allowsClose() owns the run-once flag, the guarded FormClose and the reset on failure. FormClose then holds only the real work, and done becomes a single condition. In TUniFrmForListTbl the checkBrowseMode pre-check has to ask closing_.hasRun() in place of closed_. That class's declaration still needs to change in its header.

While I am here, ReferenceWindows::settlePendingChanges moves to PendingChanges::settle, so this file has to include kit/PendingChanges.h. Two behaviours should be tested. First, a failing post keeps the dialog open, and a later close attempt runs FormClose again. Second, a successful close runs FormClose only once, even when done is called twice. For TUniListLevelForWares the first test probably shows a change in behaviour, since a failing FormClose now keeps that window open too.